Every session sets up the catalog views, even when its queries never touch a catalog. That is wasted work, and it changes the session's temporary schema. Views should appear only once a statement actually names a catalog. If they are made inside a transaction that later rolls back, the next catalog query must still find them.

Right now createCatalogs builds the views from catalogSql and records only whether the engine's metadata tables were present. I need to check where it is called when a session opens; it is probably done eagerly. createProcedure remakes the views whenever they lack metadata. I want prepareIn to call createCatalogs only when the views are not yet made and the SQL text may name a catalog. mentionsCatalog does that check cheaply. It scans case-insensitively for "ii" and then compares the rest of each entry in kCatalogNames. This assumes those names start with "ii" and are lower case. False positives only cost an early creation, and a false negative must be impossible.

Two flags follow from this. catalogsCreated is cleared on rollback, but only if the views were made while SQLite was not in autocommit, because then the rollback drops them. endTransaction must clear catalogsInTransaction after a successful commit. refreshCatalogs replaces the remake-when-lacking-metadata in createProcedure, since views not yet made will see metadata when they are made. Tests should cover these cases: a query with no catalog leaves no views, a mixed-case catalog name triggers creation, a catalog query still works after creation inside a rolled-back transaction, and a procedure created after views without metadata refreshes them.